Two error messages on standard error can print a file path or an exception reason byte for byte: the "memberships.csv missing" message in the join step and the last-resort catch in main. A name holding control bytes, such as newlines or escape sequences, then breaks the one-line error or garbles the terminal. These messages should show control bytes as "?", as the conversion error lines already do.

In the join step, readMemberships writes "error: " plus path.string() straight to std::cerr when memberships.csv is missing. The std::exception catch in main writes error.what() the same way, and that reason may quote a file name. A path can hold any byte, so one error can span several lines or carry terminal escape sequences. findingLine in conversion_error already turns every control byte into '?', but it does so inline, inside the errorLine and warningLine formatting.

I'll lift that loop into a public withoutControlBytes(std::string) in csvprep. findingLine will call it, and both raw cerr sites will wrap their whole message in it before the newline. I could pass these messages through errorLine instead, but they have no place or ConversionError behind them. I could use shownField, but it cuts at 40 bytes and a path shouldn't be cut. The trailing '\n' stays outside the cleaning. A test should pin down that newline, tab and escape bytes become '?', that ordinary text and UTF-8 bytes stay unchanged, and that errorLine's output is the same as before.